The wake screen's labels for the two flower-stand prices and its MC fee field still carry amounts typed into the form. That text can drift from the price tables the estimate actually calculates with. We want every price the wake screen shows to come from the same price tables the estimate uses, so each price is written in one place and changing it updates the screen too.

Right now the WakeScreen constructor runs setupUi and then screens::setUpForm. Whatever the form file holds for LblSeika3, LblSeika4 and SsEditTuyaShikai is what the user sees. Meanwhile the estimate prices stands from kChrysanthemumStand and kWesternStand, and the MC fee from the fixed charge for Slot::wakeMcFee. Those are two independent sources for the same numbers. I'll fill these three texts in the constructor, after setupUi but before setUpForm, so that any layout or fitting that setUpForm does sees the final text. Both stand labels share one pattern, kStandLabel, with "{}" standing for the price. The fee is formatted with formatYen. Everything goes through tableText, the way the other screens do it.

UketukeClick keeps its behaviour. When neither RBtnUke1 nor RBtnUke2 is checked, nothing is chosen; otherwise chooseReception gets true or false. I'll switch it to yesOrNo to match the other screens. A test should check that both stand labels and the MC fee text equal the table prices formatted in yen. It should also check that reception still maps the first button to true, the second to false, and that neither checked leaves the choice unset.